Jogging a stage axis from the console loses steps when jogs are sent quickly one after another. Each jog is worked out from the axis's last reported position, and that position has not caught up while the stage is still moving. Several quick clicks of "+1" therefore end up short. Consecutive jogs should add up from where the previous move sent the axis, and fall back to the current position when no move is pending. After a home or stop, jogs should again count from where the axis actually is. Jogs that would leave the axis's travel should still be refused with the usual range message.

At present the jog handler in the HTTP layer computes the destination itself as axis->position plus the "by" value. It checks that against min and max and hands an absolute target to Console::move. The position comes from the console's state snapshot, which probably lags behind a stage that is still travelling. So a burst of jogs keeps adding to the same stale position, and the offsets do not accumulate.

I want the console to remember, per axis, where the last move asked it to go. Axis gets a target field that starts as NaN, meaning no move is outstanding. Console::move takes the value plus a relative flag. Under sLock_ it resolves a relative value against target, or against position if target is NaN. It range-checks the result and stores it. The computation has to live in the console and not in the handler. Only the console can read and update the target under its lock in one step, and calls are serialised through c.call. Two jogs racing through the handler would otherwise both read the same base. Absolute moves also record their target, so a jog after a move adds to the requested spot. Because the range check now happens on the resolved value inside move, I return a 400 carrying range_text there. The handler keeps its check only for absolute moves.

home() and stop() have to clear the targets, since after either the remembered target no longer describes where the axis is headed. power() builds Axis with aggregate initialisation, so the new field must go in order as NaN before homed. The handler now bounds "by" to the axis span, or to ±1e6 when no travel is known, and its error text changes to match.

Tests should cover several things. Two successive jogs of +1 from a fresh axis should land at position+2 even if position has not moved. A jog after an absolute move should count from that move's target. After stop or home, a jog should count from position again. A jog whose accumulated target leaves [min, max] should get a 400 with the range text and leave the stored target unchanged. An axis with min == max should skip the range check.